quandel-cli answers exactly one search per run, so a script that wants rhymes for many words has to start it once per word, and the word stock is built again each time. The tool should take search texts line by line from standard input and answer each in order.

Right now AufrufLesen takes only the argument list. The first free argument becomes the mode, and every further one is joined into suchtext. A lone mode fails with "kein Suchtext angegeben". To let the caller read texts from stdin, the header's Aufruf needs a flag, ausEingabe. AufrufLesen also has to know whether stdin is a terminal, so I pass eingabeIstTerminal in and keep the isatty call out of the parser. That keeps the parser testable without a real terminal. The rule is: exactly one text that is "-" turns the mode on, and so does having no text while stdin is not a terminal. In that case suchtext stays empty and the function returns before the usual text handling.

Tests should pin down several cases. "-" as the only text sets ausEingabe. "-" next to other texts does not, and is taken as an ordinary text. A bare mode sets the flag when the terminal flag is false. A bare mode still throws when the terminal flag is true. -h and --version still need nothing else. The help text and the main program's line loop have to change along with this.